The card write and format jobs leave no record of what they did. Burn already keeps run records for a fleet database, but a card job does not. Each write or format should leave a record: which card it ran on (node, identity, vendor, model, size), when it started and ended, and whether it failed and why.

In the shared card code, kelcli_card_target resolves a CardTarget from the options and checks it. Nothing gathers the facts a record needs about that card. Write and format both resolve a target the same way, so I want one helper in this file that builds the CardJobFacts from a kind string and the target. It takes the node from target.path, the identity from target.disk.identity, and the start time as current UTC. Vendor and model come from queryDeviceProperties, and if that fails they stay empty instead of failing the job. CardReport then fills in the end time, the bytes moved and the failure.

The size needs care. For an image file it is QFileInfo's size. For a real card I reuse scanCards() and match on disk.path, so the record gives the same size the card list shows, not a second way of measuring it. If no card matches, the size keeps whatever CardJobFacts defaults to; I should check that default. A test should check that the kind, node and identity come through, that a file target gets its file size, and that a property query failing still gives a record.